The GIF LZW encoder always fills its dictionary up to code 4094 before it sends a clear code, and callers have no way to change that. Some decoders, and some tests, want clears to come earlier, for example to exercise clear handling at small code widths. Callers of the image-data encoding entry point should be able to pick the point at which the dictionary resets. Existing callers must keep today's output unchanged.

Today TLZWEncoder::DoCompress hard-codes the reset point. After emitting a prefix it checks whether NextCode is above 4094, and if so it calls Restart instead of assigning a new code. EncodeImageData builds the encoder internally, so callers cannot reach that limit. I will store a last-code value on the encoder, defaulting to a named constant of 4094, and expose a setter. EncodeImageData gets a trailing parameter with that same default, so existing callers compile unchanged and produce identical streams. Only the LZW branch passes the value on; RLE ignores it.

Any reset point gives a valid stream, because decoders follow clear codes wherever they appear. Values that make no sense still need handling. Below ClearCode + 2 the dictionary could never assign anything, and above 4094 it would pass LZWLastCode, the highest code the dictionary holds today. So DoCompress clamps to that range instead of trusting the caller. A test should round-trip images through the decoder with several last codes: ClearCode + 2, a small one that forces clears before the code width grows, an out-of-range one, and the default. The default case should check the output matches the current bytes exactly.